When the Dunsolt window is created without a parent, it does not attach to the program's background window. Only the startup code's explicit wiring makes it take the suite's icon and stay off the taskbar. A parentless window should find and belong to the background window on its own, whoever creates it.

Today frmDunsolt's constructor passes whatever parent it gets to QDialog. main gets the behaviour only because its factory lambda captures the frmDunsoltBk and passes &background. Any other path that builds the form without a parent gets a free-standing top-level window, with no transient parent, the default icon and its own taskbar entry. I want the form to be self-sufficient. When parent is null, it looks through QApplication::topLevelWidgets for a BackgroundWindow and uses that. When there is none, it stays parentless as before. An explicit parent still wins. With that in place, main can drop the capture and just call new frmDunsolt. Since frmDunsoltBk is probably a BackgroundWindow subclass, qobject_cast should still match it, but I want to check that.

The test should build a BackgroundWindow with a distinctive icon and show it. It then creates a frmDunsolt with no argument and shows that too. It should check that the form is still a window, that parentWidget is the background, and that the window handle's transientParent is the background's handle. It should also check that the icon cache keys match.